Several places each carry their own small case-folding helper (a local `lower` here, an inline tolower loop in export-format detection) and number-to-text helpers. These should be consolidated onto the shared settings text utilities, so that case-insensitive filename and filter matching behaves the same everywhere.

Right now `instrumentName` lowercases the filename with a file-local `lower` that calls std::tolower per byte. It then accepts names longer than 9 characters that end in ".tremolog", plus names starting with "krn" that are at least 7 long and have a '.' in the fourth position from the end. The event list and the export code keep their own copies of the same fold. The settings layer already has `settings::upperText` in core/settings/ini_text.h. Reusing it drops the duplicates and the <cctype> includes. Since it folds to upper case, every literal it is compared against has to become upper case too: ".TREMOLOG", "KRN", and likewise ".CSV" and the others in export.

Folding only changes letters, so the size and position checks keep their meaning. I still need to confirm that upperText maps non-ASCII bytes the way tolower did. A test should check that mixed-case names like "Krn12345.0aB" and "x.TremoLog" are accepted, and that a bare ".tremolog" or a "krn" name with the dot in the wrong place is rejected.